The 全选 (select all) checkbox in the main window only follows its own clicks. If the user selects every album with Ctrl+A or by mouse, the box stays unticked. If a full selection is then narrowed or cleared, the box keeps its old state. It should always show whether every album is selected, however the selection was made.

Today `SetUpGrid` resets `m_selectAllBox` to unchecked under a `QSignalBlocker`, and the box is otherwise changed only by its own toggling. The grid's selection model never reports back, so Ctrl+A or a `clearSelection` leaves the box out of step with the grid. I'll connect the grid's `selectionModel()` `selectionChanged` signal to a new slot. The slot compares `ChosenAlbums(count)` with the size of `m_workflow.albums` and sets the box under a signal blocker, so the box's own handler doesn't re-select or clear the grid in a loop. With no albums the box must stay unchecked rather than read "all of zero".

The connection belongs in `SetUpGrid` because each view set-up brings a new selection model. I'll pass `Qt::UniqueConnection` in case the same model survives a call. The header needs the slot declared. A test should list three albums, press Ctrl+A on the focused grid, and check that every album is chosen and the box is ticked. It should then call `clearSelection` and check that the box goes unticked.